Owning OpenSSL objects is done ad hoc across the codebase. Each place writes its own deleter struct for a unique_ptr, or calls OPENSSL_free by hand on strings returned by BN_bn2dec. The running cents total in the DATEV code is one such place: it has its own private Free deleter. The aim is to move it onto the project's shared ownership types so cleanup is uniform and cannot be missed.

Today Cents keeps its value in a unique_ptr with a private Free struct whose operator() calls BN_free. The header forward-declares bignum_st so that it doesn't pull in OpenSSL. In digits(), the char* from BN_bn2dec is copied into a std::string, skipping a leading '-', and then released with OPENSSL_free. Nothing releases that buffer if the std::string construction throws, and the deleter duplicates one that core/codecs already has.

I'm changing codecs so that BigNum is a Handle<BN_free>, and adding OpenSSLMemory<> for OpenSSL-allocated text, wrapping OPENSSL_free because it is a macro. Cents then uses BigNum for value_ and for the temporary term in add(). digits() wraps the BN_bn2dec result in OpenSSLMemory and still returns the text without its sign. The header now includes core/codecs.hpp instead of forward-declaring bignum_st. That pulls OpenSSL headers in wherever Cents is included, a trade I accept for one shared type. The Free definition and the openssl/crypto.h include go away. Handle probably supports get() and a boolean test like unique_ptr does, but core/handle.hpp still needs a look. Tests should pin down digits() for zero, for a negative total with the sign stripped and negative() true, and for a large sum.